Some windows open scaled down so they fit whole inside the screen's free area. Their edit boxes are often made before the window knows that scale. Those boxes then keep their full-size position, size and font, so they sit in the wrong place and look too large on the shrunken background. Every edit box should follow the window's scale, whenever the window learns it, so the dialog stays usable on small screens.

Today `createEditBoxes` makes the boxes and, only if `m_fit` is not 1 at that moment, places them and scales their fonts by `m_fit`. `applySkinShape` resets `m_fit` to 1, measures the background and shrinks `m_fit` when the window is larger than its screen's free area. It then sets the fixed size and, unless `m_byAlpha`, the mask, but never touches the edit boxes. So boxes created before the shape is applied stay at fit 1, while the window around them is scaled. I could require callers to create boxes only after the shape is known. But initialization order varies between dialogs, and the window should handle this itself. So I keep the specs of every box made in `m_boxSpecs`. The placing and font logic moves into `fitEditBoxes(specs, from)`, where `from` is the fit the boxes were last laid out for. `createEditBoxes` calls it with `from` = 1. `applySkinShape` remembers the previous `m_fit` and calls it after `setFixedSize`.

Fonts are scaled relatively, by `m_fit / from`, because the box already carries the font from its last fit. This avoids compounding when the shape is applied more than once, and the early return on an unchanged fit keeps repeat calls harmless. Rounding can still drift slightly across many changes. The header needs the new member and method. Boxes whose content was sized to their lines, such as the main dialog's hint box, probably need their line fit redone after `initDialog`. A test should check that each main edit box's geometry equals `windowRect` of its spec's rect once the window is open.